Calling a built-in String method on a primitive text, like text.name(...), does extra work every time. Each call looks the method up again. The text and the arguments go into separate slot blocks, and the arguments are wrapped as an array object. This hot path should be cheaper per call. It should still stay correct when the String prototype or its methods change.

Today `callOnText` is a free helper in the call op. On every call it runs `builtInTextMethod`, which reads the global String slot, checks the prototype, and finds the method and toString. It then takes two `SlotArray`s, one for the text and one for the arguments. `callOnPrimitive` takes a `BasicArray`, so the argument block has to be seen as an array object. I want the call site to remember where it last found the method, so the full lookup runs only on a miss. The remembered method has to go stale when the prototype or its slots change, and the site store probably needs a look for that.

For this, `callOnPrimitive` takes a plain pointer and a count, and the values sit in one slot block: the arguments first, then the text after them. I make `takesPrimitiveThis` inline, since it is now checked on a fast path. I also add `hasPrototypeSlot`, probably so the site check can tell whether the "prototype" slot exists without the lookup making it. Inside, `callOnPrimitive` probably still needs a `BasicArray`, which a small view over the run can give. The text must still be copied before the arguments are evaluated, because an argument may change the local it came from. Tests should cover a redefined String.prototype method after the first call, a replaced global String, and arguments that reassign the text.